Today fraxinel ignores its command-line arguments and always starts Qt and opens its window. So `--help` and `--version` give no answer, and a mistyped option goes unnoticed. I also want `fraxinel --launch NAME`, which starts a saved configuration straight from a shortcut or script and then ends. The exit code should tell whether the game started.

At the moment main builds the QApplication from argc/argv at once and then runs TStartup(steps).Run(). That path takes the guard, may show the splash and setup, opens the main window and saves at the end. Nothing reads our own arguments. I parse argv (skipping argv[0], and guarding against argc being 0) before the QApplication exists. That way help, version and refusals print to stdout or stderr and return without needing a display. A refused option prints the error followed by the usage text, and returns kExitUsage. The program name comes from the filename of argv[0], or "fraxinel" when there is none.

For Launch I still need Qt, so the switch falls through to the QApplication. I call RunLaunch(name) instead of Run(), and it stays inside the existing try so exceptions still reach the user. RunLaunch takes no guard, because a running copy should keep its window, and it saves nothing. The process test should pin down three things. The first output line and exit code for --help, --version and an unknown option. That none of them prints "ready". That none of them writes user.reg.